When a file name makes a regular-expression name filter hit its step limit, the error escapes the file-selection test and can break the backup walk. Instead, such a name should count as not matching, and the backup should log the failure against that file and carry on with the rest.

Today FileSelected calls filter.NameFilter.Match on the name without its extension and takes the result as it is. A pathological pattern such as "^(a|a)*b$" against a long run of 'a's makes the matcher throw ERegExpr once it exhausts its steps. Nothing catches that here, so one odd file name can end the whole run. I want the failure kept local. I will wrap the match in a small helper in an anonymous namespace that catches ERegExpr. It returns "not matching", which for an exclude filter means the name passes, so filter.Mode == ModeExclude. The message goes out through a new optional std::string* filterError parameter. I default it to nullptr in the header so existing callers keep compiling.

The backup walk's BackupFiles should pass a string, count an error and log it with the relative path before skipping. A test should check that a 40-'a' name under that include pattern is not copied, that a plain b.txt still is, and that Errors is 1 with a "TRegExpr(exec)" log line.